Two end-to-end tests reach past the X display wrapper and talk to Xlib directly. The policies test has its own check for whether the toolkit has popped up a menu. The harness test that looks up windows while the window manager reparents them has its own helpers for a window's parent and for whether it carries WM_STATE. Inside the wrapper, the same tree walk and the same WM_STATE check are also written out twice. The wrapper should offer these queries itself, so the tests use one shared implementation, drop the raw Xlib includes, and stop duplicating fragile X code.

Right now `find_windows` defines a local `children_of` lambda around `XQueryTree` and interns WM_STATE itself, then tests it with the file-local `has_property`. `window_manager_takes_windows` interns the same atom again and probes the window with `has_property` as well. Outside this file, the policies test carries its own `popup_menu_shown`, which walks the root's children for an override-redirect, viewable window whose `_NET_WM_WINDOW_TYPE` includes the popup-menu atom. It has to include Xlib after the harness headers because the macros clash. The reparenting harness test defines `parent_of` and `has_wm_state` lambdas of its own. So the same X knowledge lives in several places, and the tests are tied to raw Xlib.

My plan is to move the child listing up into the anonymous namespace as a free `children_of(Display*, Window)`, next to `has_property`. That way `find_windows` and the new members can share it, and it needs no member state. On top of it I add three public members on `XDisplay`. `parent(w)` returns an optional, empty when `XQueryTree` fails, so a caller can tell "no answer" apart from a real parent. `has_wm_state(w)` is a thin wrapper over `has_property` with the WM_STATE atom. `popup_menu_shown()` lists the root's children and checks the window-type property. The two existing WM_STATE users switch to `has_wm_state`, and `find_windows` calls the namespace-level `children_of(dpy_, …)`.

I could have kept `children_of` as a member too, but nothing outside needs it. Keeping it internal keeps the class surface to queries the tests actually ask. `has_wm_state` interns the atom on each call instead of caching it. That means a round trip per call, which costs little next to the `XGetWindowProperty` it makes anyway, and it keeps the class free of extra fields.

Some edge cases need care. In `popup_menu_shown` I free the property data every time it is returned, not only when it is non-null after a successful call. I stop at the first menu found, and I skip windows that fail `XGetWindowAttributes`, since they may be destroyed mid-walk. The old test version returned false when the root query failed. The new one gets an empty list from `children_of` and also returns false, so that behaviour holds. The old loop also OR-ed over all atoms, while `std::find` over `items` atoms gives the same answer. In the reparenting test, `parent(client) != root` compares an optional to a window. If the query fails, the empty optional is unequal to root, the same as the old lambda's 0, so those semantics survive. One difference is worth noting: the old `has_wm_state` lambda tested `type != None` with a zero-length read, while the shared `has_property` may decide differently. I should check that it treats an empty-but-present property as present.

Other files change as well. The header gains the three declarations with short comments. The policies test drops its Xlib includes and its local function, and waits on `session().x().popup_menu_shown()` through a lambda. The harness test drops its two lambdas and calls `x.parent` and `x.has_wm_state`. That test may still need Xlib itself for the display it opens, so its includes probably stay.

For testing, the existing reparenting test already exercises `parent` and `has_wm_state` across map and withdraw rounds, while counting lookup misses in `find_windows`. It should still report zero misses. The menu-from-link case in the policies test exercises `popup_menu_shown`, and it should still see the menu appear within its timeout. A small direct harness check, an override-redirect window with the popup-menu type mapped and then unmapped, would pin down that helper on its own.